Switching to English mode leaves the undo control wrong. It carries a separate "Undo" help hint, and the undo hint text is overwritten instead of returning to its start-up value. When there is nothing to undo, its caption is only refreshed in English and never gets the no-record marker. English mode should look the way a fresh English start does, and the empty-undo caption should be consistent in both languages.

Today SetEnMode overwrites state.undo.hint with the literal "Undo" and then pushes that same string as the hint on Control::Undo1. An English start, though, has the default hint from a fresh SortingState and no separate help text on that item, so the item shows its own caption. The fix is to reset state.undo.hint to SortingState{}.undo.hint and to clear the control hint with an empty string. I copy the default from the state rather than hardcoding a string, so the two cannot drift apart.

In switchLanguage, when the branch with undo records does not apply, the caption is set only if !japanese, and then to the bare hint. I make that the plain else for both languages and append kNoRecord. I still need to check that kNoRecord is defined and reads well in both modes. A test should check that after SetEnMode the Undo1 hint is empty and the undo hint equals the default. It should also check that switching language with nothing recorded gives the hint followed by kNoRecord in both English and Japanese.